The connection dialog's callbacks (open, test, keep, close) and the helpers behind them reach the serial line and the controller through process-wide accessors, and so do the start-up COM settings code and the debug panel's raw request and block read. Nothing passes in which controller is meant, so this code cannot be pointed at a different controller and cannot be tested against one set up for the test. Each of these entry points should act on a controller given to it by the caller. What the dialog shows, tests, keeps and restores must not change.

Today the connection dialog code finds its state through globals. `inForce` reads the port, baud rate, parity and stop bits from `session()` and the ID from `sessionController().controllerId()`. `applyToSession` writes the chosen settings to `session()`, and if the ID changes it calls the free `forgetAllHeld()` before it sets the new ID on `sessionController()`. `probeOutcome` clears the held record, opens the line and probes through `sessionController()`. Nothing in the panel callbacks tells them which controller they serve. The same holds for `saveComSettings`, `RdComFile`, `ComportInit` and `connectAtStartUp`, and for the debug callbacks `WrtOn` and `ReadBlock`.

That hidden dependency is the problem. The line and the controller belong together: the ID, the scale and the held values all describe one device on one line. I want every function that touches them to receive a `Controller&` and get the line from it with `c.line()`. Then a test, or a second controller, can hand in its own instance. One option the code suggests is to keep `session()` and only thread the controller. I reject it because it would leave two roads to the line, and they could drift apart. Taking the line from the controller keeps the pair together. Clearing the held record becomes `c.forgetAllHeld()`, so it empties the record of the controller whose ID just changed, not some global one.

In this file, `inForce`, `applyToSession`, `probeOutcome` and `openConnectionDialog` all take the controller. The four callbacks, `OpenConnection`, `TestConnection`, `KeepConnection` and `CloseConnection`, gain a leading `Controller&` and pass it on to `saveComSettings(c)` and `ComportInit(c)`. The header gets a forward declaration of `Controller` so it need not include the full class. Elsewhere `connectAtStartUp` passes its controller into `RdComFile` and `openConnectionDialog`. `WrtOn` builds both its `Transaction`s on `c.line()` and hands the line to `rawExchange`. `ReadBlock` passes `c` to `readRegisters` and to `blockLine`. Whatever registers these callbacks with the panel toolkit now has to bind a controller, since the signatures no longer fit a plain `(int, CtrlId, int)` callback. I still need to look at how that binding is done in the panel setup code.

Behaviour should not change. `gBefore` is still taken when the dialog opens, and `CloseConnection` still puts it back only when `gTested` is set. `probeOutcome` still clears the held record unconditionally before it opens the line. `applyToSession` clears it only when the ID differs. `KeepConnection` still saves the settings whether or not a controller answers, and `saveComSettings` still returns early for a simulator port. One edge case: `gBefore` and `gTested` stay file-level statics. If two controllers ever used the dialog at once, they would share that snapshot. For now one dialog is open at a time, so I leave them as they are.

The panel globals such as `gPanels` and `noticeSwitches()` are UI state, not device state, so they stay global. Threading those is a separate question.

A test should build a `Controller` over a simulated line and drive the callbacks directly. Calling `TestConnection` with a new ID should change that controller's ID and clear its held record. `CloseConnection` afterwards should restore the port, baud rate, framing and ID that were in force when the dialog opened. Calling `CloseConnection` without a prior test should leave the line alone. `saveComSettings` on a simulator port should write nothing. Running `ReadBlock` or `WrtOn` against the given controller should set its ID from the debug panel entry.